A script run through the Python host can change the game process's resource limits, for example through the resource module's setrlimit or prlimit. Today those changes outlast the script's call. The game then keeps running under whatever limits the script left behind. Each limit a script changes should go back when the call ends, with a line in the log, and scripts should not be able to lower a hard limit.

The watchdog already guards several pieces of process state around a script call. On start it sets up the signal-function guard and the working-directory guard. At the end of the outermost call, watched_call's destructor calls restore_signals and restore_working_directory. Resource limits have no such guard, so a script that shrinks the file-size or memory limit hurts everything that runs after it. I'll add a limits guard in a new limit_guard.cpp, following the same pattern. At start, guard_process_limits records the limits the game runs under and stops the resource module from lowering a hard limit. In each watchdog round, notice_limit_changes flags a change made some way the module did not see. At the end of the call, restore_limits puts back the limits that differ and logs one line.

Order matters in the destructor. restore_limits has to run before the signal and directory restores. The lines after it need memory, and the log needs file size, so a limit the script lowered could make them fail. The shared header's list of files and its section also need the new entries. Tests should check three things: a lowered soft limit comes back at the end of the call with one log line; a hard limit cannot be lowered; and a change made outside the resource module is still caught through the round's mark.